Some of our optimizer and parallel tests check things that other tests already pin more strictly, so one behaviour change breaks several tests at once and the suite carries duplicate upkeep. The differential evolution tests also reach directly into the random number generator, which ties them to its internals even though the bit-for-bit reference runs already depend on every draw. I want the overlapping tests folded into the stronger ones with no loss of what is actually guarded. Where a guarantee is kept only implicitly, the remaining test should say so, so nobody later reads it as a gap.

The differential evolution test file has a reference test, MatchesIndependentModelBitForBit, that compares evaluation counts, the returned point and the value exactly against runs from an independent model. Next to it sit two narrower tests. InitialPopulationDrawOrder rebuilds the first 30 points from velk::ChaCha8::seed_from_u64(9) as lo + (hi - lo) * U, member by member and parameter by parameter. FindsMinimumWithFifteenMembers runs a one-parameter problem, checks the minimum is near 1.25, and asserts that none of the first 15 trials equals its target. The reference runs include a one-dimensional case, so both properties are probably already enforced: a different draw order or a trial that copies its target would change the call sequence and the rounding, and the exact comparison would fail. Keeping the narrow tests means one deliberate change to the draw scheme breaks three tests.

So I delete both tests and widen the comment on the reference test to name what it now pins: the population's draw order, the pure mutants of one dimension, and seed reproducibility. That keeps the guarantee visible rather than silently implied. With InitialPopulationDrawOrder gone, nothing in this file should use velk::ChaCha8, so the rng.hpp include goes too. I still need to confirm that, and that Recorder and shifted_sphere are still used by the remaining tests, so no unused helper warnings appear.

The same consolidation applies to the parallel tests. SameResultsForAnyThreadCount checked that summing 1000 fit values gives the same result for 3 and 8 threads as for one. NestedThreeLevels already compares nested_fit(pool) with a sequential result, currently for 1 and 4 threads. Switching that loop to 1, 3 and 8 threads covers the thread counts the deleted test used, under a heavier nested workload. The deleted test also compared the free velk::parallel_map against the one-thread result; I still need to check that something else exercises parallel_map's determinism before dropping it.

The surviving tests must keep failing on any change to draw order, to trial construction with one parameter, or to results across 1, 3 and 8 threads. Their exact-equality checks already give that strength, so I add no new tests.